Rotated and scaled nearest-neighbour sprite draws go through pixman's generic affine path. That path is the heaviest thing a battle frame draws, because spinning sprites are common. These draws need to be faster. The output must stay identical, pixel for pixel, to what pixman produces now, including tint, opacity and sprites that run off the frame.

Today a turned draw builds a pixman transform and composites the cell's pixman image over the frame. That image references the sheet's pixels, so when the sheet is wider than the cell, consecutive rows of the cell lie a full sheet-width apart. A rotated walk reads across rows, so those reads jump pages. My plan is a hand-written nearest-neighbour loop that reads only the part of each destination row that falls on the cell and blends OVER as it goes. It reproduces pixman's fixed-point rounding and its byte multiply, so results match exactly. It returns false when a source point leaves the 16.16 range, and in that case pixman's own result is the reference.

For tight reads I want the cell's rows packed one after another. The header declares CellPackedPixels. It returns the sheet bits directly when the cell spans the whole sheet width, and otherwise a copy kept with the cell, made at the first rotated draw. It returns null for an invalid handle, like CellImage.

To test the fast path I need pixman as the reference, so I expose a test-only g_turnedDrawsThroughPixman switch. The test compares whole frames across several angles, scales, sub-pixel and off-frame positions, alphas and tints. It also checks that enough of the cases actually drew something, so the test is not comparing two empty frames.